The file-name parsing that turns a packed file's name into its record ID sits inside crate's own header and namespace. Peek needs the same rules to explain what an ID means. That code is shared now, but it is tied to crate's global uid and limits. The parsing rules, fixed picture table and related limits should live in one shared place. The fuzz harness that checks the parsers against strtol has to keep working against that shared place.

Today the fuzzer includes crate.hpp and calls crate::parse_text_filename, crate::parse_cg_filename and crate::fixed_picture_names. It checks every block, index and picture number these return against strtol wherever strtol's value fits 32 bits. I am moving those parsers, the picture table, chunk_id and the uid counter into record_ids.hpp under namespace palm. The global uid becomes a uid_counter passed in by the caller, so crate and peek can each start their own. crate.hpp then includes record_ids.hpp and palm_db.hpp rather than declaring them. I could leave the fuzzer including crate.hpp and reach the functions through that transitive include. That would tie it needlessly to the archive-writing code, so it includes record_ids.hpp directly.

The fuzzer's logic does not change. It still splits the name at the first "_" for text names. For pictures it skips names with a fixed prefix and reads from the first "0" up to the next ".". The signatures stay the same apart from the namespace, so the strtol comparison and the 32-bit clamping behaviour stay exactly as tested. What I still need to check is that the moved definitions, including the number reader that clamps to 32 bits, compile into whatever the fuzz target links. A quick fuzz run afterwards should confirm that no mismatch appears.